The feature window, like several others, handles errors with its own hand-written try/catch blocks. Some swallow failures without a trace, and each catches a different exception type. A failed definition count or a failed list print should be handled the shared, consistent way. Quiet failures should still say what was being attempted, so problems can be traced without changing what users see.

Today `UpdateFeatureCaption` wraps `m_catalogue->definitionCount()` in a try that catches only `DbException` and drops it, so the title falls back to a count of 0 with no record of why. `tulostaLuettelo` catches `ReportException` around `PrintRaport("pilista.rpt")` and builds its own warning: "Virhe: ", the error number, ": ", then the description. Other windows follow the same pattern in slightly different forms, catching `DbException`, `std::exception` or everything. I want one shared pair of helpers from base/ErrorHandling.h. One runs a step and ignores failures under a short label saying what was attempted. The other runs a step and reports failures to the user with a prefix.

The count becomes an ignored step labelled "feature window: count the definitions", and the title keeps the 0 default when it fails. The print becomes a reported step with the same "Virhe: " prefix. This file then no longer needs printing/ReportError.h. The shared ignore helper probably catches more than `DbException`, so I should check it doesn't hide errors this window used to let through. A test should pin down two things. When the catalogue fails, the title still ends in " - Ominaisuudet - 0". When printing fails, the user sees a warning starting with "Virhe: " followed by the error's number and description.